The picture view renders its image with a theme type borrowed from the command-line layer. That couples view code to CLI code. The theme choice should belong with the image module, and the headers should be included by their directory-qualified paths so the build works with the reorganized source tree.

Right now `view::picture::image` includes "clock.hpp" and "image.hpp" by bare name. It passes `cli::ThemeArg::Dark` or `cli::ThemeArg::Light` to `::image::svg`, picking one based on `dark`. The picture view should not need to know about the CLI. Once the theme enum lives in the image module, the view can name it from there. I keep the call the same, with `as_of` and the dark/light switch, and only change the enum's namespace. Inside `view::picture`, the unqualified `image::ThemeArg` probably still resolves to the top-level `image` namespace, even though the enclosing function is also called `image`. Writing it as `::image::ThemeArg` would be clearer, and I need to check that name lookup works as expected.

The includes become "core/clock.hpp" and "view/image.hpp". This assumes the include root is the source directory, so the build's include paths need a look. Other places that used `cli::ThemeArg` also have to move to the new name, and the CLI argument parsing should map onto it. A test should check that `dark` still produces the dark-themed SVG and that the PNG path still works.